A run scans the folder in one thread, shows no progress while it works, and cannot be stopped partway without risking a half-written result. Large folders should list faster using several threads, users should see progress, and a stop request should end the run cleanly. After a stop, nothing should be written, or whatever was written should be restored.

Today run_settings carries only fixed knobs such as check and lock_patience. Nothing tells run_sequence how many threads may list folders, and it has no way to report progress or ask whether to continue. run_outcome likewise can express only an exit code, a message, the change_log and prune_skipped. So a caller cannot tell a run the user halted apart from one that failed. I want to add a jobs count, defaulting to 1, and a run_observer pointer that may be null. The observer is asked only at safe points, so a stop never leaves the project half-linked. Passing it through the settings keeps run_sequence's signature unchanged.

A new stopped flag in run_outcome means the observer ended the run. In that case the exit code is the observer's, and the caller returns it before writing scan problems or messages. The caller also has to release the observer first, so the progress display clears before any text appears. The listing and rollback code still needs work. Tests should cover a null observer, jobs above 1 producing the same result as 1, and a stop at each safe point leaving nothing changed.